This test file, and some of the source it exercises, does not match the layout the project's formatter produces. Lambda bodies passed to `bind` are indented far past their enclosing call. The small row-builder helpers in the `parts` namespace are spread over several lines, and spacing between test sections is uneven. Running the formatter today would reflow these spots, so every later edit picks up unrelated whitespace churn. The files should look exactly as the formatter leaves them, with no change to what any test checks or how the code behaves.

In `Twin`, the `Event::Open` lambda for `Pop1` and `Pop2` has its closing `}));` aligned under `bind`'s first argument, with its body two columns further in, inside the `bind` call. In `Parted`, the `Open` handler for each `"P" + n` popup is indented the same way. `fieldRow` and `popupRow` each wrap a single `return` of a braced `ControlRow` across three lines. There is also only one blank line between the `AWrongRowOnAHiddenTabFailsAtBuild` test and the comment that opens the `parts` section. None of this is wrong; it just differs from what the formatter emits, which is probably why it keeps reappearing as noise.

I'm not going to hand-tune any of it. I'll rerun the formatter so the result is reproducible. Lambda bodies then indent one step from the statement that starts the `bind` call, and the closing `}));` lines up with `bind`. `fieldRow` and `popupRow` collapse to one-line definitions. The `parts` section gets an extra blank line before it. The formatter's output elsewhere isn't something I choose. In another file it goes the other way: it splits `case Kind::UpDownArrows: return false;` and `default: return true;` in `kindHasText` onto separate lines, and wraps the `Control` constructor's initializer list. I'll accept those as the formatter's output rather than editing around them. Any other files it touches need a look to confirm the changes there are whitespace only.

No tokens change. `fieldRow` and `popupRow` keep the same field values, including the tab and the `"Tabs"` parent. Each handler still pushes the same log strings in the same order. No new test is needed. The existing `LazyBuild` tests, and the checks on `Parted`'s log and popup rows, should pass exactly as before. That, plus the formatter reporting no further changes, confirms the change is layout only.